In the M7310 configuration dialogs (logger, ABC and sensor configuration), a user can click another action button, or close the window, while a write or read to the unit is still running. Overlapping exchanges or a dialog torn down mid-exchange can leave the unit half-configured. While an exchange runs, the dialog should ignore further actions, and it should close only once the exchange finishes.

Right now frmM7310Logger derives from QDialog. It wires btnChangeValues_Click, btnChangeInterval_Click and btnEstimate_Click straight to the clicked signal, and Cancel goes to QDialog::reject. Nothing marks that an exchange with the unit is in progress. The handlers probably open message boxes, and those spin a nested event loop. So a second click or a Cancel can get in before the first handler returns. The ABC and sensor-config dialogs have the same shape. Rather than add busy flags to each handler, I'll put a shared base class under all three. It wraps each action button. While the wrapped handler runs, it disables the direct child widgets that are currently enabled, but skips child windows so message boxes still take answers. It drops any re-entrant click. It also overrides reject so that a close request is deferred until the exchange ends.

Re-enabling has to run through a scope guard so it happens even when the handler throws. It should restore only the widgets it disabled, held as QPointer in case one is deleted. Cancel stays on the plain connect to &QDialog::reject. That should still reach the virtual override, but it needs a check. Tests should pin down three things: a second click during a handler is ignored, a reject during a handler closes the dialog only afterward, and widgets that were already disabled stay disabled.